When a conversation file declares a non-UTF-8 encoding such as Latin-1, its accented text has to load correctly. Saving it should produce UTF-8 with a declaration that says UTF-8. If the old declaration is kept over UTF-8 bytes, the saved file no longer round-trips.

The only test addition is a check that a Latin-1 file loads, saves and reloads correctly. That tells me the loader or the writer probably does not handle a declared non-UTF-8 encoding end to end. One risk is that the reader ignores the declaration and decodes the bytes as UTF-8, which mangles "café à la crème". The other is that the writer copies the original declaration while emitting UTF-8 bytes. I still need to read the reader and writer code to see which one fails. I would rather write every file as UTF-8 than preserve the source encoding. That keeps output uniform and avoids mapping characters that do not exist in the target encoding.

The new test needs a Latin-1 test data file with a declared encoding. It should pin three things. The first utterance decodes to the exact accented string. The saved output begins with an XML declaration that states UTF-8. Reloading the saved file gives the same utterance back.